The window test for importing local books needs two fixes. Its formatting is broken: from the middle of the first test onward, method bodies sit at the wrong indentation, and the class closes with a stray brace followed by a lone semicolon. It also drops only one file onto the window, so nothing checks what happens when several files are dropped together. When a reader drops several books at once, each should get its own preview in turn, in drop order, and turning down a later one should leave the books already imported on the shelf.

Today the test file names its local handle to the importer `import`, both in the helper `WaitForPreview` and in each test. From the line inside the first test's files-chooser lambda onward, the indentation falls apart. The rest of that test and the next two methods sit one level too shallow, and the class ends with a brace and then a semicolon on its own line. The likely cause is the name itself. In C++20 `import` is a contextual keyword for modules, so the formatter probably reads statements that begin with it as module imports and loses track of the enclosing scopes. I could switch formatting off around the class, but that hides the problem and lets it spread to the next test. I'll rename the variable to `importer` everywhere and let the file reformat normally. The helper's parameter gets the same rename so that nothing named `import` is left.

The rename and the reindent should not change what the first and third tests check. The right-click import flow, the regex re-split from 14 to 13 chapters, reading from the shelf, reopening at chapter 5, EPUB export and the refused empty file all keep the same assertions. Only the layout and the name change, and I'll reread those two tests to make sure of that.

The real gap is the drop test. It sends a drag-enter and a drop carrying a single EPUB URL, so a drop of several files is never tested. I'll rename that test to say that dropped files import one by one. I'll write a small second text file, `second.txt`, containing just a chapter heading line and one body line, and put both URLs into the same QMimeData. The order matters: the EPUB comes first, so the first preview must still be the EPUB's 2-chapter summary. After importing it and waiting for one shelf row, the next preview must be for the text file. I'll match it on "《second》 共 1 章". That relies on the summary label showing the title in book-title marks, taken from the file's base name. I'm inferring that format, so I need to check it against how the preview builds its summary. The first test's result dialog uses the same marks, which makes the guess plausible.

The behaviour I want to pin down has a few edges. The second preview has to wait until the first import finishes, not appear on top of the first dialog. Rejecting that second preview has to end the sequence cleanly: `Preview()` goes back to null and the shelf stays at one row. After that, the imported EPUB still has to open and show its inline PNG as a data URL, as the test already checks. If the import code currently handles only the first URL of a drop, or opens every preview at once, the importer needs to queue the files and move to the next one when a dialog is accepted or rejected. Whether the drop handler and `ImportFiles` already do this still needs a look before I decide how much production code changes.

Cancelling is worth thinking about too. Rejecting a later file should not undo an earlier import. It also should not leave a stale queue that pops up a dialog later. The test covers the first case directly through the row count. It covers the second indirectly, by waiting for the preview pointer to clear.

Timeouts follow what the file already uses: 30 seconds for the import to reach the shelf and 5 seconds for the preview to close. The rest of the harness, including `Start`, `ShelfRows`, `ShelfRowOf`, `OpenFromShelf` and `EvaluateInPage`, stays as it is.